Every built-in function evaluates its own arguments and checks its own argument count. The same "too few arguments gives #FORMULA error, then evaluate argument i and convert it" code appears in the text, date and logical functions, and the shared helpers only work on unevaluated expressions. Most functions should receive their arguments already evaluated, with the count checked in one place. Functions that must stay lazy, such as IF, IFERROR, CONCAT and WEEKDAY's missing-serial rule, keep working on expressions. What users see must not change: the same results, the same error kinds, and the same handling of missing optional arguments.

The helpers here all take an `EvalContext`, the expression span and an index. `single_argument` evaluates `args[i]` or gives nothing when the index is past the end. `number_argument` and `text_argument` build on it. `number_or_error` and `text_or_error` evaluate `args[i]` without any bounds check and pass an error value through. Because of this, each caller, such as `unary_text`, `serial_part`, `date_call` and `time_call`, starts with its own `args.empty()` or `args.size() < 3` guard that returns `ErrorKind::FormulaError`. Only after that guard does it pull the values out one by one.

I want eager functions to take a span of evaluated `CellValue`s. The arity check then probably belongs in whatever dispatches the call, and that still needs a look. So the core helpers should work on values. `number_at` and `text_at` read index i of a value span and give nullopt or an empty string when it is absent. `number_or_error` and `text_or_error` take a single value. `text_at` and `text_or_error` need a mutable value, because when the value is already text I want to move the string out instead of copying it. I put that move in a small `take_text` helper so all text paths share it. I keep the expression-based versions for the lazy callers and make them thin wrappers over the value forms. I also add `number_or_zero`, because WEEKDAY reads a missing serial as 0 but still reports an error in a serial that is present. The alternative is to make every function eager and lose short-circuiting in IF and the error handling in the join functions. That would change behaviour, so I don't take it.

There are edge cases. `number_or_error(ctx, args, i)` still does no bounds check, so its callers must guard the index or use `number_or_zero`. `unary_text` and `serial_part` will index `values[0]` directly, so the upstream arity check has to guarantee at least one value. DATE still treats any argument that does not convert, an error included, as #VALUE!. With eager values that only holds if all three are present, so the minimum count of 3 has to move with it. TIME and MID still treat missing trailing arguments as nullopt.

Tests should check several things. Too few arguments to UPPER, DATE and YEAR still give FormulaError. An error passed to UPPER or YEAR comes back unchanged. DATE with one error argument gives #VALUE!. WEEKDAY with no arguments behaves as serial 0. LEFT with a missing count behaves as before. Text values run through the move path produce the same strings.